Picking the nearest point on a large point cloud or the closest surface point on a large triangle mesh falls back to a single-threaded linear scan until the search tree is ready. On clouds of millions of points or meshes of millions of triangles, that first click is slow. The scans should use all cores on large objects. They must still return exactly the same answer as a single pass does, including which of several equally distant candidates wins: always the earliest one, so the scan and the tree agree.

Today nearestPointByScan in both the point-cloud template and the mesh class walks every element sequentially. It keeps the first element whose squared distance is strictly smaller, so on ties the earliest index wins. The tree path in nearestPoint already breaks ties by lower index, and existing tests rely on scan and tree agreeing. I want to parallelise the scans with OpenMP, but a plain parallel min or a reduction would lose the tie rule.

So each thread keeps its own best with a strict less-than comparison, which gives the earliest in its static chunk. In a critical section, the thread's result replaces the global best if it is nearer, or equally near with a smaller index. The index sentinel is the element count, which guards threads that received no work. The parallel region only runs above 100000 points, or above 20000 triangles, so small objects stay serial. In the inner loop I also want a hand-written squaredDistance. It gives the same bits as the squaredNorm of the difference, and the compiler handles it better inside parallel regions. The tree's candidate loop should use it too, so the two paths compute the same values. The mesh loop now indexes by triangle number, which means a trailing incomplete triple in triangleIndices is ignored, just as the old t + 2 bound did.

The test should use objects large enough to go parallel: 300000 points and 60000 triangles. It places two equidistant candidates at the very first and very last positions, so they land in different threads' chunks. The test then runs with both signs swapped, so that the earlier element must win whichever candidate it is. It also checks nearestPoint, so the tree and the scan are pinned to the same answer. A benchmark for picking on the 2,000,000-triangle mesh, using tree and scan, gives the timings.